When a worker asks for a password while the console's spinner or progress bar is running, the prompt gets drawn over. Spinner frames and bar redraws land on the question's line. Warnings from other workers print in the middle of it. While someone types, the line is a jumble. This happens in real runs, because SSH logins ask for passwords in parallel under a spinner or a task bar.

The question should get a clean line of its own. Nothing should draw over it while it waits. Once it is answered, the spinner or bar should carry on, and any messages held back meanwhile should appear after it ends. The typed secret must never be echoed.

The console draws the spinner and the progress bar from the main side, with carriage returns and line clears. It does this regardless of whether some sub-console is sitting in read_password. The prompt therefore shares one terminal line with the animation. The next frame overwrites "Input u@h password: ", a bar update from another thread redraws "(2/3)" over it, and a warn() from another worker lands mid-line. The root cause is that the prompt and the drawers are not coordinated. A read_password call needs to claim the terminal: clear the current drawing line, show the cursor, and hold all redraws and queued messages until the answer comes back.

One option is to stop the spinner before asking and start it again afterwards. That would lose the bar's state, and it would need every caller to know about the animation. Keeping the pause inside the console is cleaner. The question first writes the clear sequence ("\r\033[K" plus cursor show), and only then writes the prompt. The drawer skips frames while a question is open, and bar updates only record their value. Warnings go into a queue that is flushed after the spinner or bar finishes, so they come after its final line rather than cutting into it.

Some edge cases need care. The bar advancing during the question must not draw "(2/3)" until afterwards. The masked echo ends with "******\r\n", and drawing resumes only after that. The secret itself must never appear in the raw output.

The test drives a new io_driver mode for each case under tmux, and waits a while so that frames would have had time to land. It checks that the clear sequence comes directly before the question. Between the question and the answered line there must be no redraw marker, no "[WARN]", and no "(2/3)". After the answer the drawing must resume and reach its final line, and the warning must come after that line. The secret must match, and "s3cret" must never show in the output.